The server's database functions already enforce rules of incompatible rights. These are pairs of program/sub-program/level sides that one person code must not hold together unless an exception with a reason is recorded. The in-process path has no such check: SQLite, or PostgreSQL without this program's functions. There, a group membership, a level's group list or an undo can grant a forbidden combination silently, and rules cannot be stored or deleted. The in-process path should check grants the same way. It should refuse new violations, or record and log them as exceptions when a reason was given, for one command or for the whole connection.

Today SqlCacheFactory keeps end dates (`m_befristungen`, `befristen`, `befristungenBereinigen`) but knows nothing of `uv_regel` or `uv_ausnahme`. A grant on the in-process path just writes, and undo applies its plan directly. Queries against a database without end dates only stub out `uv_befristung`. So the rule tables would fail on older databases too, and that substitution has to cover `uv_regel` and `uv_ausnahme` as well.

I split the check into a before and an after step, because violations that already exist must not block an unrelated change. `regelnVorher` records what a list newly grants, plus the violations that already stood. `regelnNachher` compares against the violations that already stood before the change. It refuses a new violation that has no exception, or stores it as an exception with the reason and ties it to the logged change. A list overload works from old and new lists: it looks only at added entries and returns nothing if none were added. A general overload takes groups, level keys, codes and new groups, and undo collects those from its plan. `verstoesseVon` gives the violations per code and rule, with the groups on each side, so the log can say why. For PostgreSQL I take a shared advisory transaction lock, so that a rule stored at the same time is either waited for or seen. The reason lives in `m_ausnahme`. The class method Ausnahme sets it without a request, for the next command. `m_ausnahmeDauerhaft` backs `korval-db --ausnahme` for the whole connection. `regelSpeichern` and `regelLoeschen` are new class methods on `uv_regel`.

Tests should pin down several things. A grant that adds a violation is refused without a reason. With a reason it stores and logs an exception. A violation that already stood does not block other changes. Undo that gives back a forbidden pair is checked. A database without the rule tables still reads empty results.